Downloads that hand their bytes to a data callback get no benefit from retries today. If the connection breaks partway, the downloader does not resume with a Range request as it does in file mode. That hurts the updater, which streams patches and compressed files through such a callback into an applier or inflater. I want data-callback downloads with retries to resume where the owner's bytes stopped. When the server starts the body over, the owner must be able to discard what it already took, or the download ends as refused. It must never silently hand on duplicated or mixed bytes.

Right now `download` sets `keep_part_` only when `max_idle_retries > 0 && !data_callback`, so a data-callback download never asks for the rest of a body. `callback_message_received` also short-cuts the whole data-callback case. A 200 returns 1 straight away, and any other status reports "download failed in callback mode" and returns `note_problem(DOWNLOAD_REFUSED)`. None of the part logic in `open_destination_file` and `continue_part` is reached. A retried callback download therefore probably replays the body from byte 0 into a callback that already holds the first part. At best it cannot resume. The updater feeds a patch applier or zstd inflater this way, and those can't take a second copy of their input.

The idea is to treat the callback's accumulated bytes as the "file". Everything I need already works in file mode: resume offset, validator, If-Range and Content-Range checks. So I'd rather route callback mode through the same `open_destination_file` and `continue_part` path than build a parallel one. Concretely, I stop excluding `data_callback` from `keep_part_`. In `callback_message_received`, I drop the early return and only require a destination file name when there is no data callback.

In `open_destination_file`, a non-200 in callback mode keeps its old behaviour: the same warning text and `DOWNLOAD_REFUSED`. For a 200, I skip `fopen` entirely and mark `part_opened_`. A 200 also means the body starts over. If the owner has already been handed bytes, which I detect through `wire_body_bytes > 0 || most_held_ > 0`, I need the owner to forget them. That is a new public member, `restart_callback(callback_data)`. If it is unset or returns 0, the download fails as refused with `final_failure_` set, because retrying can't fix that. This is an opt-in for callers, and downloads without retries never get there.

`continue_part` does `truncate` plus `fopen("abe")`. In callback mode there is nothing on disk: the owner holds exactly `resume_at_` bytes and the rest simply follows, so that I/O is skipped. The following `setvbuf` then has to check `destination_file` as well as `file_buffer_`, or it would run on a null stream. In `connection_ended`, the callback branch should set `final_failure_ = all`. When every byte arrived and only the blocking read failed, I don't want another attempt to re-deliver data. The header comment and the `max_idle_retries` comment lose "file mode", and a paragraph describes the callback semantics.

The updater's `delta_transfer` currently holds a stack applier/inflater started once. It needs a restart hook that flushes, truncates and rewinds the output and builds a fresh applier or inflater. Owning them through `unique_ptr` makes that reset simple. I should check that its error paths still report the right problem when the restart hook refuses.

For tests, the existing resume table (`BrokenBodiesAreResumedWhereTheyStopped`) should run twice: once into a file, and once with `collect_body` plus a restart hook that clears the collected body. The same plans should give the same results, the same Range/If-Range requests and the same waits, and the collected body should equal what the file case writes. That matters most for the cases where the validator changes and the server answers 200 from byte 0. I'd also like a case with retries but no restart hook, which should end as refused once a restart is needed.